The test sources and the Sof implementation do not follow the project's formatting conventions. Include lists are out of alphabetical order, with TestHelpers.h placed before the headers it should follow. Some long expressions and string arguments are wrapped inconsistently or run past the column limit. The code should be brought into line with the formatter so that style noise stays out of real reviews. Behaviour must not change.

In this Sof lifecycle test, the local include block lists "TestHelpers.h" between "ChildProcess.h" and "Sof.h". Sorted order puts it last, after "TempDir.h". Two expressions also need rewrapping to match the formatter's choices. One is the concatenated expected string in CloseAllAnnouncesEveryOpenFile, where the `path("d.txt")` operand moves to the start of a new line. The other is the std::regex_match call in OpenFailures, where `unwrapped(r.out)` and the regex argument go on separate lines. None of this changes a token, so the expected text and the regex stay the same.

The other File, Error and Sof tests, and the Sof source itself, have the same kinds of drift, so I am reformatting them together rather than fixing files one at a time. In the Error test, "Error.h" probably moves to the top as the main header. I am not hand-tuning anything beyond what the formatter produces. No new test is needed. The existing suites should pass unchanged, and that shows the reformatting is purely cosmetic.